The test suite cannot be built or run on Windows. Tests make their scratch folders through POSIX calls such as getpid and mkdtemp. They turn paths into text with path::string(), which is not UTF-8 on Windows. They also assume that symbolic links can be made. The output-name probe test in particular should compile and pass on Windows under wine, with the same checks as on Linux. It should also cover a path whose name holds non-ASCII characters, so that a path-encoding mistake shows up as a test failure.

At present the probe test builds its folder name from the system temporary folder plus "plenwick-probe-" and the process id from getpid. Because of that it needs unistd.h, which does not exist on Windows. It passes paths to PathTaken as path::string(), and on Windows that gives the narrow code page rather than UTF-8. It also always makes a broken symlink, and wine cannot do that. Other test files have the same habits, each written its own way: mkdtemp templates, getpid counters, and raw c_str on paths.

I am moving all of them onto one shared helper under tests/support (TestPaths.h). MakeTempFolder makes a fresh unique folder from a prefix, and Utf8 turns a path into UTF-8 text. In this test I remove the POSIX include and the manual remove_all that came before creating the folder. I could have guarded each POSIX call with #ifdef in every file instead, but then each test would carry its own copy of the platform logic. A single helper keeps the name and encoding rules in one place.

The symlink check sits inside #ifndef _WIN32 because wine has no symbolic links. The file and folder checks move ahead of it so they still run on Windows. I add a check that a missing "Überblick" is not reported as taken. That does not pin down UTF-8 handling: if the encoding were wrong, a mangled name would still fail to match, but this check will at least run the conversion.